The serial-port enumeration file has drifted from the project's formatting. Some lines run past the column limit, some wrapped calls are broken at the wrong place, and one continuation argument is indented deeper than its opening parenthesis. The other sources are being brought to one consistent style, with opening braces on the same line as the signature. This file should be made to match that style so that reformatting produces no churn, and its behaviour must stay exactly the same.

In this file, FromDeviceMap wraps its RegEnumValueW call in the middle of the argument list, though the call would fit on one continuation line under the assignment. DeviceProperty's second argument line for getDeviceRegistryProperty sits four columns past the first argument instead of lining up with it. In FromSetupApi, the check that strips the " (COMn)" suffix from the friendly name is one long condition past the line limit. None of this changes behaviour; it only departs from the column limit and alignment rules the rest of the project is being moved to. The other files in this pass get the same kind of treatment: braces on the same line, long conditions split at &&.

I am applying the formatter's choices rather than hand-tuning the layout, so a later run over the file leaves it alone. For RegEnumValueW that means breaking after the = and keeping the whole call on one line. For the suffix test it means breaking after && and aligning the second operand under the first. I must keep every token identical: the size guard, which runs before compare, the nameBytes limit that leaves room for the terminator, and the same flags. No test logic changes. The check is that the project builds, that a formatter check over this file reports nothing, and that port names and product names still come out as before.